The symmetry run needs tests for three cases. The first is the per-species analysis listing: its functions, exponents, coefficient matrix and representation matrices. Nothing pins that listing down yet, and nothing checks that it stays out of the output when its listing flag is off.

The second is a linear molecule in Ci. The rotation about its own axis has zero length, and the output must not contain "nan".

The third covers all 32 crystal classes. When each is set up as a molecule through its representative space group, the species together must hold every vibration exactly once.

The symmetry run is tested on methane in Td, ammonia in C3v and C3, a centric molecule and a crystal. For methane the tests pin the species lines, the Raman/IR activity line and the absence of scratch files. They do not check what happens to the optional analysis sections, which are controlled by `ModelData.listingFlags`. Nothing checks that the " Species " analysis blocks are absent under the default flags. Nothing checks their exact content when they are switched on.

For the analysis section I want one exact expectation rather than loose fragments. Methane in "P -4 3 m" with `listingFlags[4] = 0` should print the "Symmetry Analysis" header, probably under a dashed rule. It should then print the T2 species with degeneracy 3, 3, three functions, translation flags 1 1 1 and rotation flags 0 0 0, the x, y, z exponents, a unit coefficient matrix and the first representation row. Matching one long string catches spacing and number-format drift, which matters for a listing people compare by eye. The same test should confirm that "R-Element" does not appear. My reading is that this marker belongs to the coordinates section, which index 5 probably controls, so it stays off in this test. In the methane Td test I add the opposite check: with the defaults, "\n Species " must not appear anywhere.

The linear case is a numerical edge. CO placed along x in Ci has a rotation about x with zero length. If the code normalises that row anyway, the output shows "nan". That rotation is the first fixed row of the g pass, so the zero-length vector is the first candidate there. I want a test with both analysis sections on, so that every printed number is exercised. It should require exactly "Ag -- 1 Modes." and "Au -- 3 Modes." and no "nan" anywhere. The fix belongs in the code that builds the rotation rows: a row without length should be dropped, not divided by its norm. This test is what confirms it.

The broadest gap is coverage across point groups. The hand-picked molecules touch only a few groups. A character or projection error in a rarer class, such as a hexagonal or cubic one without inversion, would go unnoticed. I want a test parameterised over indices 1 to 32. Each case sets `cryPointGroupIndex`, builds the representative space group with `pointgroupspacegroup()` from the crystal point-group module, and turns it into a molecule with `symOption = 2`. It then places one C atom on the axis and two H atoms in general position.

The check should be independent of the listing format, so it reads `ModelData.species`. Each species contributes `modeCount`, multiplied by `representationDim` when `degeneracy > 1`. That matches how `speciesline` treats degenerate species when it divides by `representationDim`. The total must equal 3N − 6, where N is `primaryAtomCount`. I also assert N > 2, because the general positions should generate a nonlinear molecule, which is what makes 3N − 6 the right count. The failure message should give the Schoenflies symbol and the species lines, so it is clear which class failed.

The new fixture needs the point-group header included. It also needs its own anonymous namespace block, so the existing tests are unaffected. A few long initialiser lines in this file get rewrapped to the project's line width. Other test files are being rewrapped the same way, and this file is no exception.